Fix the print preview window title so that a chord page or item name with accented letters is shown as written. The program keeps its names as Latin-1 text, and the title should convert them the same way the rest of the interface does, so every window stays consistent.

In the frmPrintPreview constructor, the title is built by joining "Print Preview: " and m_src.name as a std::string and then calling QString::fromLatin1 on the raw c_str(). That is correct for Latin-1 data, but it is a separate, hand-written conversion. Other places use their own mixes of fromLatin1, fromUtf8 and fromStdString, which read accented bytes differently. The program already has shared helpers, toQ and fromQ, in platform/text.h. The chord editor, the list headers and the online URLs are moving to them so that all conversions go through one place.

So here I include platform/text.h and pass the joined string to toQ. I don't keep fromLatin1 or switch to fromStdString, because that would leave this title as its own special case. A test would open the preview for a source whose name contains byte \xE9 and check that the title ends with "Café".